The bubble test that checks each bad description's error message fails to compile on some compilers, because a loop variable from a structured binding is used inside a lambda. The test should build everywhere the project does, while checking the same cases and messages.

In TheKeysAndTheirDefaults, the loop over errors unpacks each entry into description and error with a structured binding. It then uses description inside the [&] lambda that it passes to ErrorOf. C++17 does not allow a lambda to capture a structured binding, even by reference. Only C++20 allows it, and some compilers still reject it. So the test file breaks the build depending on the toolchain and the language mode.

The smallest fix is to bind each element as a plain const reference, c, and read c.first and c.second. Both the lambda and the EXPECT_EQ message can use these. I could instead copy description into a local, or use an init-capture, but that adds noise for no gain. The elements are probably std::pair, which the .first/.second access needs. Nothing else about the test changes: it runs the same cases, makes the same comparisons, and prints the description on failure. Other loops in the file that capture structured bindings in lambdas deserve a look too.